On large trees, the main window freezes. Scanning a folder for MP3 files, recomputing the status lines (which read every file's size), and re-sorting the whole source list after each move all run on the window's thread. The window stops repainting until each of these finishes. Moves and removals should not cost a full re-sort when the source list is already in order. Both status lines should come from a single reading of the files. Tests also need a way to supply their own folder scan instead of walking the real disk.

Right now AppendFoundPaths calls ScanFolder directly. SortInputList sorts the whole input list by collation, and the benchmark's model of a window move re-sorts the input after every MoveSelected. RefreshStatusLines refreshes the two lines one after the other, and each line walks its own list's file sizes. All of this runs on the GUI thread, so the window cannot repaint during a long walk or sort.

My plan is a RunBusy helper that runs a piece of read-only work off the window's thread and returns when it is done. A busy_ flag guards it, probably so the window's handlers do not start new work while it runs. The folder scan, the size reading and the search for insertion places go through RunBusy. The reorder itself stays on the window's thread, because only the search reads the list while the reorder writes it.

For ordering, I add a SortedMark member, inputSorted_. It records when the input list is known to be sorted. Moving entries out or removing entries keeps sorted order. When entries are moved in, KeepInputSorted places only the entries past countBefore, using OrderWithAppendedPlaced with a CollationLess, and applies one Reorder. A list left in another order by a header click gets a full sort instead.

RefreshStatusLines switches to StatusLineTexts, which reads both lists' files once. ShowStatusLine rethrows the stored error before setting a label. Because the first line is checked first, a failure on it leaves both old texts in place.

The FolderScan setter lets tests put their own scan in place of ScanFolder. Tests should cover:
- moved-in entries landing where a full sort would put them;
- a list that was reordered by a header click getting a full sort;
- a status-line failure on the first list keeping both labels unchanged.